The patient's media grid can only be used with the mouse. Tabbing into it does nothing visible, and there is no way to walk through the thumbnails, open one, toggle its selection in selection mode, or bring up its context menu from the keyboard. The grid should become keyboard-navigable. When focused, one tile is visibly marked. Arrow keys move through tiles in reading order, Up and Down move by a full row, and Home goes to the first tile. Enter, Return and Space act like a click, and the Menu key opens the tile's menu. The marked tile must stay scrolled into view.

Today MediaGridView is a QAbstractScrollArea that lays out day groups in m_layout, each with a header rect and a list of tiles. A tile's media index points into m_groups. All interaction goes through the mouse handlers. mousePressEvent records the press, release presumably emits mediaClicked, and contextMenuEvent emits mediaMenuRequested for whatever mediaAt finds under the point. Nothing handles keys or focus, so the widget can take focus but gives no feedback and ignores arrows.

I need a notion of "the tile the keyboard is on". I'll store it as a media id, m_keyboardMediaId, rather than a (group, tile) index. The layout gets rebuilt by relayout on resize and on data changes, and an index would silently point at a different photo afterwards. An id survives that. When the id no longer matches anything, I fall back to the first tile. A mouse press on a tile also sets the id, so keyboard and mouse stay in step. paintEvent draws a 3-pixel rounded outline in the primary colour around that tile, but only while the grid has focus. focusInEvent and focusOutEvent both trigger a repaint so the outline appears and disappears.

For movement I flatten the layout into a list of (group, tile) pairs in reading order, skipping tiles with a negative media index, which are probably placeholders. Moving is then a step along that list, clamped at both ends. Left and Right step by one. Up and Down step by the column count, which I recompute from the viewport width, sideMargin, gap and m_cellSide the same way the layout does. This is simpler than searching geometrically for the tile above. The trade-off is that a step can cross into the next day's group when a group's last row is short, landing on a different column. I accept that because it is still predictable reading order. After moving I scroll so the tile is visible. If the tile is in its group's first row, I bring the day header into view too, otherwise the date would be cut off. If the tile lies below the viewport, I scroll so its bottom sits in view with sideMargin to spare.

Activation reuses the existing signals rather than adding new ones. I find the tile's rect with tileRect and the media via mediaAt at its centre. Enter, Return and Space emit mediaClicked, which in selection mode should toggle selection just as a click does. The Menu key emits mediaMenuRequested at the tile centre mapped to global coordinates. Unhandled keys, or Enter, Return, Space and Menu when no tile is current, go to the base class so scrolling keys like Page Down still work. Home clears the id and moves by zero, landing on the first tile.

On focus in, if the remembered tile is missing or scrolled off screen, I pick the first media tile that intersects visibleContent(). That way tabbing in starts where the user is looking instead of jumping to the top. The header also needs the keyPressEvent and focus overrides, the helpers, and a public keyboardMediaId() accessor for tests.

A test should open a patient, enable selection mode, focus the grid with a tab reason, and check it starts on the first tile of the first day. Right should move to the second tile, and Space should select only that one. Left then Return should bring the selection to two. Down should land on the tile one column count further, computed from viewport width and tile width. Finally the test should clear the selection and leave selection mode.